Two of the row-proving paths in the join comparison, the CSV prefix path and the NDJSON whole-row path, each carry their own copy of the same logic. Each looks the row's key up in B with a hint, then marks the row matched, marks it removed, or counts a miss and gives up. Only the way the hint is built differs. The duplicated logic means a fix to one path can easily miss the other. I want that outcome handling to live in one place, with exactly the same behaviour on both paths as today.

Right now prove_by_prefix and prove_by_whole_row build a Hint and then run the same steps. They call lookup_in_b against side A's slab with a null cells pointer and the row hash. On Found::Identical they reset scratch.misses to 0, call count_matched, and return Proof::Settled. On Found::Absent they call count_removed and return Proof::Settled. For any other outcome they call bump_misses and return Proof::Failed. The only difference is where the hint comes from. The prefix path first runs skip_csv_fields over plan.prefix_fields with a TerminatorCursor, returns Proof::NotScanned if the skip fails, and uses HintKind::Prefix from row.position to took.offset - 1. The whole-row path uses HintKind::WholeRow spanning row.position to row.end.

My plan is to move the lookup and the three-way outcome handling into one helper, prove_by_hint, which takes the hint as a parameter. Both existing functions keep their names and signatures, so their callers need no change. Each one only builds its hint and hands it to the helper. The helper needs the slab only to pass to lookup_in_b, so it can call side_slab(*plan.side_a) itself. prove_by_prefix still needs its own slab_a for the cursor and the skip, so it keeps that local. prove_by_whole_row no longer needs one.

One other option would be to merge everything into a single function that switches on HintKind. I don't want that, because the prefix path has an early NotScanned exit that belongs to hint construction, not to the lookup. Mixing that into the shared part would blur the line between "could not build a hint" and "lookup failed". Taking the hint as a parameter keeps that line clean, and any future hint kind can reuse the helper directly.

The main thing to get right is keeping behaviour the same exactly. The NotScanned return has to stay in prove_by_prefix and happen before any lookup, so a failed skip never touches scratch.misses. The took.offset - 1 bound has to be passed through unchanged. The reset of misses has to happen only on Identical, the same as now, and the removed-row path must not touch misses at all. The new helper must be defined before prove_by_prefix, since that function calls it. The hint is built as a temporary and passed by const reference, which is fine because lookup_in_b receives it within the same call.

This is a pure refactor, so the tests should pin down behaviour that already exists. For both CSV prefix and NDJSON whole-row inputs, they should cover a key whose B row is byte-identical (matched, misses reset), a key missing from B (counted as removed), and a key present but different (Failed, with the miss counter incremented). For CSV there should also be a row whose prefix fields can't be skipped, so it returns NotScanned and leaves the tally and misses untouched.